The login dialog's controls are looked up by opaque objectNames such as "Edit1", "Button2" and "GroupBox1". These strings are scattered as literals through the window code, its header comments and the cloud tests. A typo in any one of them only fails at runtime when a lookup comes back empty, and the header has to repeat each name in comments to keep the mapping readable. The names themselves must stay exactly as they are. I want each name defined once and shared by the window and the tests. The header should then describe controls by role and caption only.

Today LoginWindow's constructor passes string literals straight into labelledEdit, plainButton and place. For example, "Edit1" goes to the name field, "Button2" to the offline button and "Label10" to the hidden download label. setObjectName also gets "Tlogin_Form". The header pairs each member with its string in a trailing comment, such as nameEdit_ with "Edit1", and the tests call control<QPushButton>(w, "Button2") with the same literals. Nothing ties these copies together, so they drift silently.

I'll gather the names into an objectnames::loginwindow namespace in a ui/cloud/object_names.h header. Each control gets a constant named for its role: window, nameEdit, passwordEdit, rememberBox, loginButton, offlineButton, and so on. The window source and the tests include that header. I'm choosing shared constants rather than renaming the objectNames to readable ones, because other code probably depends on the current strings, and the constants keep every value the same. The main window and case browser already seem to follow this pattern with their own object_names.h, and the tests will pull in those too.

In this header, the name mapping in the member comments goes away. A single comment points to object_names.h instead, and each member keeps the visible caption where there is one, such as "记住用户名和密码" or "立即注册". That way the reader still sees which control is which without a duplicated name that could go stale. The member declarations themselves stay unchanged.

Edge case: the constants must be usable both as const char* for place and plainButton and for setObjectName, so their type needs checking. The existing tests already pin down the behaviour. They find every control through the constants, register and log in through the dialog, and check that the registration group and download label start hidden. If any constant's value differs from what the window sets, these tests fail.